Today every "no permission" refusal from the engine is reported as if the user had no rights on the tables at all, and the advice points to GRANT statements. That misleads a user whose role allows reading but not this particular change. The message should say that the role forbids this action and that nothing was saved. It should also name who can change the role, in "Hệ thống → 6. Người dùng". The no-rights advice should speak of roles too.

Right now `classify` maps any isc_no_priv to `Kind::NoRights`. Since access goes through roles, that is no longer one situation. A refused SELECT means the user has no rights at all. A refused INSERT, UPDATE or DELETE means the role is narrower than the action. I'll read the first argument of isc_no_priv through `error.arguments(kNoPriv)`. If it is empty or equals SELECT (case-insensitive), it stays `NoRights`, and anything else becomes a new `Kind::NotPermitted` with its own sentence. Treating an empty argument list as `NoRights` keeps the old behaviour when the engine gives no detail.

The `NoRights` sentence has to change as well. It should point to assigning a role rather than GRANT ALL. `explainStatementFailure` is also being reworked. It will take a trigger's exception message from isc_except/isc_random, not parse the third line of the message text. The header comment should mention both. Tests should pin down SELECT in either case, an empty argument list, an UPDATE refusal, and a trigger exception's text coming through.